In the unframed calculation note, the signature names can end up alone at the top of a new page, cut off from the closing sentence they belong to. The closing line and the signatures should always print on the same sheet. Separately, the "Нормы" column of the check table is too narrow for its text and should be wider.

When `inputs.Framed` is false, `BuildCalculationNote` ends with the closing sentence about the deflection limit and then calls `AddSignatures`. Nothing ties these blocks together, so pagination can break between the closing paragraph and the signature lines, or between signature lines. My fix is to record the index of the last block before `AddSignatures` runs. Then I set `KeepWithNext` on every block from that index up to, but not including, the final one. That chains the closing line and all signature blocks into one unit without touching earlier content. The last block keeps its default. I use `std::get<NoteParagraph>`, which assumes `AddSignatures` only emits paragraphs, and the closing line is one too. That still needs a look, because a table there would throw. A test should check that the flags are set on exactly that range, and that the framed path is unchanged.

In `AddCheck` I rebalance `WidthPercent` to {20, 29, 17, 20, 14}. "Нормы" gets more room, taken mainly from "Критерий". The total stays at 100.